The cell tools do nothing today. Stamping text, stamping a road number, importing an image into a cell and applying the fill-cell dialog are all empty. Users need these four actions to actually work on the map canvas, with the undo behaviour they expect.

Right now ToolCells stores its Context and has four empty overrides, so every cell action is a no-op. Text and road-number stamping, and image import, are separate jobs with their own dialogs and layout rules. Rather than putting all of that into ToolCells, I'll give each its own helper, Stamps and ImageImport, built from the parts of the context they need. ToolCells then just forwards to them. To make that work, the context needs the window caption for dialog titles and a FillCellState for the fill dialog. I'll keep references to the canvas and the fill state instead of the whole context.

ApplyFillCell stays inline. Its behaviour is: if the dialog is cancelled, return with no snapshot. Otherwise take an undo snapshot and paint the scratch picture's image at the cursor.

Tests should pin down:
- a cancelled fill leaves no undo entry;
- the text stamp snapshots even when cancelled;
- the road-number stamp takes no snapshot of its own;
- an oversized image prompts before it is fitted.